Two places decide how to frame a whole drawing in the same way: the square thumbnail view and the whole-drawing export view. Each one takes the drawing's extents and turns a point or an axis-parallel line into a square around its middle, and the two copies can drift apart. There should be one shared definition of the whole-drawing frame, so that both views always agree.

Right now squareThumbnailView gets the box from drawingExtents. If the width or height is not positive, it builds a square around the middle with side max(w, h, 1) and sets w to that side. It then fits the box into the inner size and uses w for scaling. wholeDrawingView does the same framing on its own before it calls fitInside, but it never needs the width. I'll move this into one function that gives back the framed box, or nothing when the drawing has no extents. It will also return the width, because the thumbnail needs the square's side. Recomputing the side from the square's corners may not reproduce it exactly to the last bit, and the thumbnail's scaling used the side value directly.

After that, the thumbnail reads the box and width from the shared result, and wholeDrawingView only fits the box when there is a result. Both keep returning the default currentView when there are no extents. The thumbnail also keeps doing that when fitBox fails. The declaration and its explanatory comment go in the header next to drawingExtents. A test should check that a point drawing and an axis-parallel line get the same square in both views, that an empty store gives nothing, and that the thumbnail output is unchanged.